The grain tests cover sliding off a one-cell peak to either side, but nothing fixes where a grain ends up after it is blocked in its first move and then slides off. The direction it picks also decides where its step counter continues from. That makes the landing spot depend on both the side and the variant, through 64-bit floating-point sums near the thresholds. A regression test should pin the final position for every variant on each side, so that any change to this stepping is caught.

When a grain is blocked on its first move, AdvanceGrains draws a random direction of -1 or +1 and slides it sideways off the cell. The drawn value is also where the step counter continues from. The counter then goes up by 0.4, so from -1 it passes -0.6, -0.2, 0.2 and onward to 2.2, and from +1 it goes 1.4, 1.8, 2.2. The grain keeps moving while the counter is at most 1, 1.2, 1.4, 1.6 or 1.8, for variants 0 to 4. Because these are sums in doubles, values such as 1.0 or 1.8 may not come out exact. A variant whose threshold sits right on such a value is where the count is most likely to be off by one, so it needs pinning.

I'll write one table-driven test inside GrainsTest. Each case resets the field, empties game_.grains, sets Cell(200,100) as a floating one-cell peak, drops the grain at (200,99) with the given variant, and advances once. The expected landings are (201,105) through (201,107) and (199,100) through (199,102). Side -1 lands at x 201 and side +1 at x 199.

To force the side, I search for a seed whose first vdr::Random(1) gives the wanted value, with 0 standing for -1, then reseed with it. This avoids depending on a particular generator sequence. The test should check that exactly one grain remains, and should report the variant and side in its failure messages.